The helper that runs a program under test cannot add anything to the program's environment. It also has no limit on how long a run may take. GUI programs need a display or a toolkit platform set. A program that hangs should be killed after a bounded time rather than stalling the test suite, and tests should be able to choose that bound.

Right now ProgramRun holds only the temp folder and the log name. Start and Run take the arguments and a ChildSetup. Nothing lets a test set environment variables such as a display or a Qt platform, and nothing lets a test say how long a run may go before it counts as hung. I want two chainable setters that return ProgramRun&, so a test can write the settings fluently before calling Run. The variables go in a vector of name/value pairs, which keeps their order and allows repeated names. The timeout is stored in milliseconds and defaults to 120000, so existing callers keep working unchanged.

Start still has to copy those variables into the QProcess environment on top of the inherited one. Run still has to wait only up to m_hungAfter, then kill the process and report it as hung. Both implementations need a look. Tests should check that an added variable reaches the child, and that a sleeping child with a short limit is killed and reported as hung.